Printing a class set currently builds a hidden copy of the whole main window just to draw each sheet. It seeds that copy with a random source, hides the panels that don't belong on the page, and finds the answers checkbox by its object name to switch key pages on. This is heavy and fragile. The sheet drawing should stand on its own, so printing can render a sheet and its answer key without the user's window or its controls.

Right now the document's PageForm lazily creates a full TFormKestrum with a TSheetSeedRandom. It hides everything PanelsOffThePage returns and resizes the window to SheetDesignSize. Then Record applies the sheet, looks up "CheckBoxAnswers" with findChild to turn the key on for pkKey pages, and records the form's top-left SheetDesignSize rectangle. So printing depends on the window's buttons, its settings panel, a string lookup that would crash on a rename, and the red key labels and sheet code that live in the window's sheet extras. I want the sheet itself in its own widget. That widget owns the labels, the dials, the red key labels and the sheet code, and offers two calls: set the sheet, and show or hide the answers. The document then holds one of those and never touches a window. The form keeps its buttons and embeds the same view.

The view resizes itself to SheetDesignSize, so recording view.rect() should give the same area as before. Other things have to move with it. MakeRedLabel, the key and code layout constants and ShowSheetExtras go into the view. PanelsOffThePage disappears. The screen-image helper in the tests should render Form.View() directly instead of hiding and reshowing panels. A test should pin down that a key page shows the red answers and a plain page doesn't. It should also check that the printed picture still matches the screen rendering at sheet scale.